The live viewer has no way to show a frame as the real monitor would. Blinking text cells are always drawn visible, so they never blink. A windowed `kov view` needs the exact 720x400 mode 3 picture for each live frame, with blinking cells switching between shown and hidden the way VGA hardware does.

Today this file hands out the VGA text palette for the terminal front end. A window front end needs a whole RGB picture for each live frame. The renderer can already build one from text memory, the start address and the preset row scan, but it always draws blinking cells in their shown phase. It now takes a blink phase, and VgaBlinkPhaseOf maps a frame number to that phase: shown for the first 16 frames of every 32, hidden for the next 16. So the live session should offer one function, LivePicture, that takes a LiveFrame and renders it in the phase of the frame's number. That keeps front ends free of VGA details, just as TextPalette does for the terminal.

LiveFrame's text memory probably lives in a container. I pass it as a fixed-extent span of VgaTextMemoryBytes, which needs the buffer to be at least that size. Since the function's signature returns RgbPicture, the vga_picture.h include belongs in the header, and this file can drop its own copy. The renderer tests already cover hidden cells, ninth column included, and the frame-to-phase mapping at 0, 15, 16, 31, 32 and 48. Checking LivePicture itself can probably go through the window's final screenshot.